The small event type that hands out subscriptions and calls connected handlers fails to build once it is included in a source file that also pulls in Qt's object headers. The editor's rendering code is moving toward Qt-based pieces, and those files need to use this event type too. It should compile there, and connecting, raising, disconnecting and counting handlers should behave exactly as they do now.

Today the event's shared state keeps its connected handlers in a vector member called `slots`. `connect` appends an id and handler and returns a subscription that, through a weak pointer, erases that id. `raise` copies the vector and calls each handler only if it is still connected, so a handler removed earlier in the same round is skipped. `handlerCount` returns the vector's size. The trouble is probably the member's name. Unless keywords are turned off, Qt defines `slots` as an empty macro for use in class declarations. In any file that includes Qt's object headers first, `state_->slots` then becomes `state_->`, which does not compile. The rendering code now declares a bridge object with `signals:`, so more Qt headers probably sit next to this one.

I could undefine the macro around this header, or turn off Qt keywords for the whole build. Either choice reaches beyond this file, and the second would break the `signals:` sections the Qt classes rely on. Renaming the member to `handlers` is local and reads just as well. The `Slot` struct keeps its name, since the capitalised form is not a macro. The longer name makes the `any_of` call in `raise` run past the line width, so I rewrap it. Nothing else in the logic changes. A test should build a file that includes Qt's headers before this one. It should also check that raising still skips handlers disconnected during the same round.